Saving the pin map, the pin file and the test parameters writes one key at a time, so a failure partway, such as a full disk, can leave the ini file half old and half new. Each save should change the file entirely or leave it exactly as it was.

Today each save loops over WriteIniString, or the SettingsFile wrappers that probably sit on it. Every call reads the file, edits one key in memory and replaces the file. Each single replacement is whole, but a sequence of them is not. If a later write fails, the earlier keys are already on disk, and the test-parameter path returns "Could not write <key>" over a file that is part new and part old. Wrapping the callers in a backup-and-restore step would only duplicate the I/O. The better fix is to split WriteIniString into its validation (WriteAllowed) and its in-memory edit (EditText), then add a header-declared WriteIniStrings that runs every write against one text under the lock and replaces the file once through the ReplacingFile machinery.

The list must be checked as a whole up front. One refused key, whether empty, a header, holding '=' or containing a line break, refuses every write, so nothing partial is written. Writes apply in order, so a later write to the same key wins. SavePinFile, StorePinMap and SaveTestParameters then build vectors of writes, and the error message changes to say the file was left as it was. Tests should cover ordering, refusal of the whole list, and unchanged bytes when the replacement fails.